The test helper header is not laid out the way the rest of the code is. Short one-line functions are spread over several lines, and some conditions are wrapped at a narrower width than the project uses elsewhere. It should match the project's formatting so that a formatter run leaves it untouched and reviews show only real changes.

In this header, Wide and Vera are each a single return statement, yet each is written as a full brace block. HaveVera's chain of three FileExists checks is wrapped after every operand, though the first two fit on one line at the wider column limit. Nearby sources such as tests, benchmarks, the fuzzer and an example generator show the same narrow wrapping. So the cause is probably a formatter setting (column width, and allowing short functions on a single line) that these files were never reformatted against. I'll reflow them the way the formatter would, not pick lines by hand, so that a future formatter run makes no further changes.

Nothing about behaviour changes. Wide still widens each char, Vera still joins kVeraDir and the file name, and HaveVera still checks the same three files in the same order. The other files reformatted alongside this one need the same check for behaviour. No new test is needed; building and running the existing font tests should be enough to confirm nothing moved.